The label designer canvas has no way to keep objects together or to protect them from edits. Users want to group objects so that a click and a drag act on the whole group. They also want to lock objects so they cannot be moved or resized by accident.

The data view also has problems. It should look like the printed tag, without band captions. It should keep a band's expressions when the band's data source has no record. It should redraw whenever the sample data changes.

The canvas header offers setDataView and rebuild, and rebuild is private. Owners have no way to redraw the canvas after the document's sample data changes, so I'm adding a public refresh() that just calls rebuild(). A separate slot for this would be redundant. The document is gaining group, ungroup, setLocked and withGroups. On the canvas, selection drawing and drag handling need to know whether any object in a set is locked, so I'm declaring a private anyLocked helper next to the guide helpers. It looks each ref up through m_document->object and skips refs that resolve to nothing. Locked selected objects get a red dashed outline and no resize handles. Press and drag handling probably needs to expand the selection through withGroups and refuse to move locked objects. That still needs a look.

In rebuild, a master-data band whose source is missing or has zero records should skip renderBandObjects so its expressions stay visible. drawBackground should leave out band captions in data view. Tests should pin down several things. Clicking one member selects the whole group, and dragging moves every member. A locked object does not move. Grouping fewer than two objects from one band returns false.